Dropping a file such as /a/song.mid can be handled inconsistently when the program runs under a Turkish locale. Deciding whether a path holds ".mid" (in any case) and building the output name must follow the same rule everywhere, whatever the process locale.

Right now outputFileName takes the part after the last '/', copies it, upper-cases each character with a local ASCII-only upper helper, and searches for the kMidiMark ".MID". The offset it finds is added to nameStart to cut inFileName before the mark and append outSuffix. This function is locale-proof by itself. But the check that accepts a dropped path probably matches in its own way, possibly with std::toupper. In tr_TR that can map 'i' to something other than 'I', so ".mid" would not match there while it still matches here. Two matchers that can disagree are the real fault.

So I am moving the ASCII case-insensitive search into one shared helper, findMidiMark in midi_mark.h. outputFileName calls it on a string_view of the basename, which also avoids the copy. It still returns an offset relative to nameStart, so the substring arithmetic stays the same, and the no-match check compares against string_view::npos. The drop-acceptance code needs a look so that it uses the same helper.

A test should switch to tr_TR.UTF-8 and skip when that locale is missing, or when toupper('i') is still 'I', since the case then proves nothing. It should drop /a/song.mid, trigger the run, and then assert that InFileName is kept and OutFileName is /a/song_Mirror.mid.